When a client pipelines requests on one connection, sending the next request before the current file response has finished, the connection answers the new request at once. That answer's head is written into the middle of the body still being sent, and the client gets a corrupted stream. Requests on one connection should be answered strictly in order, each after the response before it is complete, with the host check and method handling unchanged. A client must also not be able to pile up an unlimited number of requests ahead of its responses.

Today `CHttpRequestConn::OnReceive` handles each request as soon as it arrives. It reads the method, checks the Host header against `m_config.expectedHost` and answers 403 on a mismatch. A non-GET gets an empty 200, and a GET goes to `SendAFile`. A file body goes out in pieces through `SendData`, driven by `OnSend`, so it can still be in flight when the next request comes in. The new request's `Answer` or `SendAFile` then starts a response on the same transport, and its head lands inside the earlier body.

I can't simply defer reading the request until the current response is done. The server object parses pipelined requests as they arrive, and each new head replaces the last one. By the time the body finishes, `GetMethod`, `GetRequestHeader` and `GetRequestPath` describe only the newest request. So I take what each request asks at arrival: whether it is a GET, whether its host is refused, and its target path. I put these in a small struct and append it to a deque on the connection. A separate `ServeWaiting` pops and serves entries while no file response is open (`m_fd < 0`) and the connection is not dropped. The actual decision, 403, 200 or file, moves unchanged into `Serve`. I considered refusing pipelining by dropping the connection on a second request, but that breaks clients that pipeline legitimately, and keeping the order costs little.

The queue needs a bound, or a client could send requests without ever reading and grow it without limit. I check `m_waiting.size() >= kMaxWaitingRequests` before pushing, with the limit at 8, and drop the connection when the check fails. The check comes before the push, so at most 8 entries ever wait. Entries only build up while a file is being sent; when nothing is open, the new request is served straight away in the same call.

`ServeWaiting` runs at the end of `OnReceive` and again after `SendData` in `OnSend`. That second call is what starts the next response once the current file completes and its descriptor is closed. The loop keeps going through answers that open no file, and it stops as soon as `SendAFile` opens one. A response can also end the connection partway through. Both `Drop` and `OnDisconnect` therefore set a new `m_dropped` flag and clear the queue, so the loop stops and nothing is served on an unlisted connection. `Answer` now also sets `HTTP_OPT_SEND_HEAD_ONCE`. An empty answer that follows a file response probably needs this to get a head of its own rather than inherit the file path's head setting. I still need to confirm how that option interacts with what `SendAFile` sets.

The header gains the `Request` struct, the two new methods, `m_dropped` and `std::deque<Request> m_waiting`. The source file gains `<utility>` for `std::move`. The log messages keep their wording, and the request line is logged when the request is served, not when it arrives.

Tests should cover these cases. Two pipelined GETs for files must produce the second head only after the first body's last byte. A refused host or a non-GET queued behind a file must still get its 403 or 200, in order and after the body. Eight requests waiting behind a file must all be served, while a ninth drops the connection. A disconnect or drop while requests wait must serve none of them. A request with nothing in flight must still be answered immediately, as before.